The F1 help describes stepping, running, breakpoints and the memory dump's menu. It says nothing about going back through a program's execution or about stopping a run on a memory write. Both features are now in the simulator. The help should explain:
- what Step back and Run back do
- what returns along with memory and registers
- how long the history is and what clears it
- how watchpoints are set from the memory dump and what a run shows when one fires.

Otherwise users won't discover these features.

The help text is static. The gestures table has an entry for right-clicking the memory dump, and today it only lists going to the data, the stack or a symbol. The notes paragraph ends with the console being emptied on Reset and load. The new menu items, watching the byte, half-word or word under the mouse or the selected rows, and clearing the watchpoints, need to join that gesture entry. Two paragraphs belong at the end of the notes. The first covers history: Step back, Run back and its stopping points, and the fact that the console goes back too (undone output disappears, and undone input is read again). It also covers the bound, at least ten million instructions unless nearly every instruction writes new memory, with a 256 MiB cap, and the fact that a load, Reset and Go To clear the history. The second covers watchpoints: their rows in amber, and what happens on a stop, where the written row and the instruction are selected and the log gives the before and after values.

The Shift+F7 and Shift+F8 keys reach the help through their own key actions (keyAction), not through the button tool tips. The Step and Run tips now hold a second action after the key, so the key test has to match only up to the first " (" rather than the last. It should also pin down both back lines explicitly. The wording here has to match the actual history bound and what clears it, which I'll check against the history code.